When a listing holds one very large folder among many small ones, sizing it takes far too long. The walkers take whole folders in list order, so the small folders finish quickly. After that, the one big folder is walked by a single thread while the others sit idle, and its size arrives last, long after everything else. Sizing should keep all walkers busy until every folder is done, so that a huge folder is sized in parallel. The totals must stay the same as a per-folder walk gives. Tests that inject their own per-folder sizer must keep working as before.

Today the FolderProvider constructor fills an empty m_options.sizeFolder with a lambda that calls Platform::directorySize. startSizing then creates up to folderSizingPool().maxThreadCount() walkers, never more than there are folders. Each walker pulls the next index from SizingWork::next and sizes that whole folder on its own thread. The pool's parallelism therefore applies only across folders. Inside one folder the walk is serial, so a single deep folder leaves one thread working and the rest finished.

I want the walkers to share work down to single directories. Platform::SharedDirectorySize is built from the list of folder paths. Each walker calls its work method with the cancel flag and a callback that receives a folder index and its DirectorySize. I map the index back through work->folders and hand the result to the existing deliver path. That way batching, the generation check and the outstanding count stay as they are. The alternative the code suggests is to keep one folder per job and parallelise inside directorySize. That would spin up a nested fan-out per folder, and the per-folder job set-up is exactly the cost that SizingWork was created to avoid for tens of thousands of folders. A single shared structure for the whole listing is cheaper.

The injected sizer still has to work, because tests hold a walk there to watch what happens mid-run. So I stop defaulting sizeFolder in the constructor. In startSizing, an empty sizeFolder creates the shared walker, and a given one keeps the old loop over next. I guard that loop with !work->shared so the two modes never mix. Cancellation changes meaning slightly: folders that are not finished stay unsized, not merely the ones no walker took. I update the comment to say so. The walker count is still capped by the number of folders, so one huge folder alone gets only one walker. That cap probably needs a look later. The header comments on sizeFolder and on the class description need rewording to describe the shared walk.

A test should check that the shared walk gives the same totals as Platform::directorySize for each folder, including nested and empty folders. It should check that every folder is delivered exactly once. It should check that cancelling mid-walk delivers no partial totals. Finally, a provider given a sizeFolder should still see it called once per folder.